When a run commits its own changes while an earlier upgrade's manifest is still waiting for --commit, that manifest is stale: it was planned against the very files this commit replaces. If the commit is interrupted and later finished from its journal, the stale manifest survives and a later --commit could carry it out. Staged files or copies whose final rename fails are also left lying around. An empty commit should do no journal work at all.

Today commitChanges always plans steps and, when a record directory is set, writes a journal, even for an empty ChangeSet. It passes changes.fromManifest to writeJournal, so a journal only tells a replay to delete the manifest when this is a --commit run. The callers are to gain a wrapper that deletes a stale manifest after a run's own commit, but that only helps when the run gets that far. I plan to record in the journal whether any manifest is pending, via fromManifest || manifestPending(). Then a replay finishing the commit deletes the manifest as well, since it is either carried out or stale. This means manifestPending has to be exported from the staging-records code rather than kept local there. For an empty change set I return early after a sync. That way no journal is written, and a pending manifest is not declared done by a run that replaced nothing.

After applySteps, a Place step whose rename failed can leave its source behind. I delete that source only when it is ours: the op is a MoveTemp, or the step's source differs from the op's source, which is probably a copy made for a cross-device move. A plain move's original file must stay. A test should cover a replayed journal over a finished commit, which must change nothing and then vanish, and a truncated journal, which must be deleted unused.